The test record builder always writes zero for the two-byte field that follows the animation period and the two 0xFFFF words, so no test can describe an animation that waits before it starts. We want tests to be able to set that start delay. One goal is to check that a box sliding over an animation held at its first frame leaves no trail.

Right now `record()` in the test helper writes the animation folder, the image name, the `animation_period` as u32, two 0xFFFF words and then a hard-coded u16 zero. `RecordContents` has nothing that reaches that last word. I take that word to be the start delay, which is why the sliding-box test has no way to ask for a held animation. The fix is small: I add an `animation_delay` member next to `animation_period`, default it to 0 so every existing record comes out byte for byte the same, and write it in place of the literal. It stays a u16 so the layout does not move. A 16-bit field holds 60000, and that is what the new case uses.

In the sliding-box test I add a HELD_ANIMATION case. It builds the same plain one-colour strip as PLAIN_ANIMATION and sets the 60000 delay. It expects the same plain colour at the far corner, and it should show that the box uncovers that held first frame and leaves no trail.